Several sources in the sync, connection and test code are not laid out the way the project's formatter would lay them out. There are stray line wraps, misaligned continuation lines and a trailing blank line. The code should be reformatted to match the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the definition of TViewerSyncTest::signIn wraps its parameter list even though it fits within the column limit. Also, in waitEnded, the continuation line carrying timeoutMs is not aligned with the opening of the processEventsUntil argument list. Both are formatter drift rather than logic problems. I want the file to match what the formatter produces, so I am joining the signIn signature onto one line and re-indenting the timeoutMs argument. Behaviour does not change.

The same drift appears elsewhere. That includes the fixture header's waitEnded and startServer, the sign-in tests' tables, the connect thread and context, and the book file path code. Those files get the same treatment, as a whitespace-only pass. I prefer running the formatter over hand-editing so that the layout comes out consistent. No new test is needed. The existing tests should still pass, and the format check should report nothing.